Copying a file into an output folder can leave a half-written file under the final name, or replace a file that is already there. What is wanted is a whole-file copy that appears under its target name only when that name is free, never overwrites an existing file, leaves no leftover temporary file behind, and reports failures clearly.

A rename-without-replace primitive already exists and is tested: it refuses to replace an existing target and raises errors naming both paths. Copying, however, is not covered, and a plain copy straight onto the final name lets a reader see a partial file or clobbers one that is already present. I plan to write the data into a working copy next to the target, a hidden name in the same folder ending in ".skrives", and then use the no-replace rename to move it into place. If the target exists, I delete the working copy and return false. Building the working copy in the same folder keeps the rename on one filesystem.

For edge cases, a missing destination folder should raise EInOutError naming the working copy and leave nothing behind. The test should pin down several things: the first copy returns true with the content intact, a second copy from changed content returns false and leaves the original untouched, and the folder holds exactly one entry afterwards. It should also check the working-name format and the throw for a missing folder. The declarations need exposing in the header, which I still need to look at.